Tests that need a document or environment with no volume facts each write their own lambda that returns an empty std::optional<VolumeFacts>. Fixtures that need a whole volume build their own lambda too. This duplication is noisy and easy to get subtly wrong. We want one shared, readable way to say "no volume" or "this volume" across the test suites.

Today the DocumentVolume test defines a local `none` lambda that takes a path and returns an empty optional. It uses that lambda as the VolumeFactsProvider for one case. Other suites repeat the same idea: the shell fixture's `unknown`, the document command tests, and the kinds table test. The document fixture and the document commands test also build full VolumeFacts lambdas by hand. The volume table already calls a `volume(...)` helper for the positive cases, so the natural fix is a matching `noVolume()` that returns a provider. It would sit next to `volume` in the shared test support header model/support/Volumes.h, which the other suites now include. I prefer that over keeping per-file lambdas, because the table reads uniformly and every caller states its intent by name.

In this file I drop `none` and pass `noVolume()` in the "/Volumes/Data" row. That case should still expect 400 GB and "- 2", meaning no free figure and no attachment when facts are missing. The behaviour should not change; only the spelling of the provider does. I still need to check that `noVolume()` ignores the path argument exactly as the lambda did.